Code ported from the original UI library walks a panel's controls in tab order, starting at the first control and stepping to each next one. Our attribute layer cannot report either of these, so that code does not work. The panel must expose its first control in tab order and each control must expose the one after it. Both should be read-only and agree with the focus chain the widgets actually use.

The panel model keeps a `tabOrder` vector. The only thing the attribute layer reports from it today is `ATTR_CTRL_TAB_POSITION`, a 0-based index. A caller that wants to walk the controls has to query every control's position and sort them, while the original API offers a simple linked walk. I'll add a panel attribute that returns `tabOrder.front()`, or 0 when the vector is empty. I'll also add a control attribute that returns the id after this one, or 0 after the last control. Both read straight from `tabOrder`, so they cannot drift from the ordering that the tab-position setter maintains. The panel attribute needs entries in the type and applies tables, and the control attribute needs one in the readOnly table. Setting either one must fail with `UIEInvalidAttribute`.

The test belongs right after the existing check that moves `C_LIST` before `C_STRING` in tab position. The walk is capped at `C_COUNT` + 1 steps so a cycle cannot hang it. The test should assert that the walk visits exactly `C_COUNT` controls and that `C_LIST` sits just before `C_STRING`. It should also check that writing the next-control attribute is rejected.